The initial vertical relative permeability maps in the printed output disagree with the first timestep's maps. The initial evaluation runs before the run controls supply their defaults, so the faces next to a fluid contact get no mixing zone. Each such face sees only the one fluid touching it. For example, in a water-oil deck with the WOC at 1010 m, the initial down-water value on cell 1 comes out 0.5 instead of 0. The initial maps should already include the run controls' mixing zone, so they match what the first step reports.

Today the end-to-end tests document an odd split. The initial evaluation happens before the run controls are defaulted, so vertical face relative permeabilities at startup are computed with no mixing zone. Each face just takes the one fluid at its side. In WaterOilCellAndVerticalMaps, cell 1 sits wholly above the 1010 m WOC, yet its INITIAL VERTICAL (DOWN) WATER map reads 0.5000. That is because a WOC on cell 1's bottom still counts as at or above the face there. The first step, with the mixing zone in place, gives a different answer. Having the initial print disagree with step one confuses anyone reading the output, and it hides the mixing zone a user configured.

The cause is ordering. The run control defaults, including the mixing zone thickness, are probably filled in after the initial relative permeability evaluation. The fix I want is for those defaults to be resolved before that evaluation, or for the evaluation to read them. I do not want to special-case the initial pass to mimic a mixing zone on its own. A second code path would drift from the one the timesteps use. The point is that the initial maps are literally the first step's vertical maps. I still need to look at where the run controls get defaulted and where the initial evaluation is triggered, then move one or the other. I also have to make sure that a user-given mixing zone, not only the default, reaches the initial pass.

Edge cases show up in the three-phase column. With the mixing zone, the faces next to a contact blend. Cell 2's top, under the GOC, now takes up-oil 0.1875 and up-gas 0.5078 instead of 0 and 0.8125. Cell 3's bottom, over the WOC, takes down-oil 0.2344 instead of 0. Faces away from contacts keep their values, for example the 0.8750 and 0.8125 entries. The cell-centred initial oil and gas maps in these tests, and the completion maps, stay unchanged.

The tests should pin all of this down. The water-oil case's initial down-water map becomes 0.0000, 0.7500, 0.7500, 0.7500. That map now equals the step's vertical map, and the comment should say so. The three-phase test's comment should describe the blending at both contacts. The exact blended values belong in the expectations so any later reordering that drops the mixing zone from the initial pass fails loudly.